The print test that compares printed pages against the preview still runs the new joist's report without its real figure. The report pages can now carry the figure the frame painter draws, but that report still goes through printing with no figure, so the test never checks that the painted figure prints where the preview puts it. The test should print the new joist's report with its own frame figure. It should find the figure's place from whatever is drawn, not only from the tests' silver fill, so the comparison stays meaningful.

Right now `places_of` finds the figure by scanning rows 5 to 299 and columns 5 to 844 for pixels that `silver` accepts: each channel less than 24 from 192. That only works for the tests' own silver rectangle. The new joist's report gets no `m_sources.figure` at all. Once I give it `report_frame_figure(*m_joist)`, the figure is the painter's node numbers and members, in blue, green and black. None of that is silver, so `figure` would come out empty and the print-versus-preview comparison would tell me nothing about where the figure lands.

I could widen the colour test to a list of the painter's colours. That would break as soon as the painter changes a colour, though. What the figure really is, positionally, is everything drawn between the header box and the product line. So I replace `silver` with `drawn`, which is any pixel not pure white, and start the scan just below `header_bottom`. I stop it before y 200, where the companion layout test puts the figure's bottom edge and the product line's top rule. Scanning from row 5 would now swallow the header's own ink and text, and going past 200 would pick up the product line's rule and text. Both would inflate the rectangle. The matrix case still draws a silver figure, and that is non-white, so it is still found. The comment on `frame_places` needs to say "whatever is drawn" in place of "the silver area".

To get `report_frame_figure`, the test includes `app/report_figure.h` and sets `m_sources.figure` right after `m_sources.joist` for the new joist. The page count it expects stays at one. The comparison then pins down that the figure rectangle, header and product line agree between print and preview with a real painted figure. The shallower scan window is one thing to watch: the figure must not reach above `header_bottom`.